Some sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated churn to later changes and probably fails any format check. They should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

The declaration of ClampWindowPosition in this header breaks its parameter list after currentLeft and puts currentTop on the continuation line. The formatter fills the first line up to its column limit, so it pulls currentTop onto that line and leaves only screenWidth and screenHeight on the second. The definition in the matching source file is wrapped the same way, so it needs the same re-wrap, or the two would drift apart again. The trailing field comments in TReplayEvent are also padded further than the formatter aligns them, so those need realigning too. I leave the comment block above the declaration alone, since it already fits.

I could fence these spots off from the formatter or loosen its settings. That would only hide the drift, so I would rather take its output as it is. Nothing changes in names, types, parameter order or logic, so the behaviour is unchanged. The check is that a formatter run over these files leaves them untouched and that the build and existing tests still pass, with no new test needed.